When a damaged record holds impossible date or time fields, the conversion to local seconds wraps around and gives a plausible but wrong timestamp. An hour of two million can even overflow. Out-of-range input should instead pin to the nearest end of the representable range, so damage stays recognisable and later comparisons still order sensibly.

Today toLocalSeconds clamps the year to 1970..2200 and the month to 1..12. It counts days, then computes hour * 3600 and minute * 60 in int before adding them to the 64-bit total. At the end it simply casts the total to LocalSeconds. LocalSeconds is probably an unsigned 32-bit count, since its maximum decodes back to 2106. So a year like 2200, or a huge day or hour, wraps to some arbitrary small value, and a negative hour wraps to a huge one. An hour of 2000000 times 3600 also overflows int before it ever reaches the 64-bit sum. The existing test only checks that nothing throws, which never catches any of this.

I will do the hour and minute products in std::int64_t. I will clamp the total to between 0 and the LocalSeconds maximum instead of casting it. I will also lower the year clamp to 2106, because later years can't be represented anyway and would only make the loop longer. Because the year is clamped up to 1970 and the month to 1, a year before 1970 with day 1 still lands on 86400, the epoch's first day. The test should check four cases. Wildly large fields give the maximum, and a large negative hour gives 0. Year 1800 with month 0 gives 86400. Converting the maximum back gives year 2106.